The production end-to-end tests contain a local helper, `LinesOf`, that does nothing except forward to `testkit::Lines`. It adds an extra name that readers have to look up, only to find the shared helper behind it. The status tests should call the shared testkit line-splitting helper directly, the way other suites use testkit helpers. The aim is one obvious way to split output into lines, with no change to what any test checks.

In this file, `LinesOf(const std::string&)` is defined just above the status tests with the comment "The lines of `text`." Its body only returns `testkit::Lines(text)`. Two tests call it on `run.out`. The first is the three-process status test, which expects 3 lines in tree order. The second is the five-process chain test, which compares the lines against a `tree` prefix list. The wrapper brings no behaviour of its own: no trimming, no filtering, no different return type. So it is only indirection.

I'll delete the wrapper and its comment and have both call sites use `testkit::Lines(run.out)` directly, still assigned to a `const std::vector<std::string>`. I prefer this to moving the wrapper into a shared header, because the shared function already exists under a clear name. A second name for it would only spread. The same cleanup is going on in the lifecycle tests, which now use testkit helpers instead of hand-rolled directory reading and `find` checks, so this fits that direction.

Because the wrapper forwarded exactly, the line counts and the `rfind(..., 0)` prefix checks see identical vectors, and nothing about edge cases such as a trailing newline changes. Before removing it I still need to grep the file for any other use of `LinesOf`. The lines in view show only these two, but I should confirm there are no later ones. No new test is needed. The existing status tests passing unchanged is the check that the refactor is behaviour-neutral.